The replay-script driver keeps its own private copy of the rule for which keys steer the local player's body in a network game. It loops over both key sets, and the networking code keeps that same rule. The two copies can drift apart. The wanted outcome is one shared definition of key-to-direction steering that both the driver and the network code use.

Today this file has a local helper, directionOf, in an anonymous namespace. It walks net::kBodyKeys and returns an optional direction. readSteps uses it to drop key events that steer nobody. The input builder dereferences its result for every held key, and this is fine only because readSteps has already filtered the keys. The networking header now offers a constexpr net::directionOfKey with the same loop, returning -1 instead of an empty optional. So I delete the local copy and call the shared one. I prefer this over keeping an optional-returning wrapper here, since a second definition is exactly what should go away.

Moving from optional to -1 is the only subtle part. The filter in readSteps now tests for a result of zero or more, because direction 0 is valid and must not read as false. In the builder, held codes are still only the ones the filter accepted, so directionBit never gets -1. A test should check that a key mapped to direction 0 in either key set is still recorded and steers. It should also check that an unmapped key is dropped.